The "PyssloArkiv (*.pyk)|*.pyk|" database filter is written out by hand in several places: the browse helpers, the engine's file code and the design controller. The standard "database or any file" filter repeats that text too. The filter should be defined once, so the copies cannot drift apart.

Today the browse helpers' header defines kDatabasFilter and kStandardFilter as two separate literals. The second copies the database text and adds " Alla filer (*.*)|*.*". The engine file keeps its own kOppnaFilter with the same text, and DesignKontroll::SkapaDatabas hard-codes it again. I am moving the single database filter into the engine header next to kAppTitel, since that is where the engine and its callers already look. The standard filter then has to be built from it. Keeping it as a constexpr char array would mean concatenating arrays at compile time, which is awkward, so a small StandardFilter() function returning std::string is simpler. This file now includes the engine header so it can see kDatabasFilter.

Bladdra assigns StandardFilter() when Filter is empty. The callers in the Qt test, the unit tests and SkapaDatabas switch to the new names. The TolkaFilter test should still split StandardFilter() into exactly the two pairs it produced before. The Bladdra test should still see two filters and the same resulting filter string. Together these checks show the built string splits into the same pairs as the old literal, including the leading space before "Alla filer".